The configurator, tamlocfg, reads its command line only as "open this file". A port that enumeration cannot see, such as a pseudo-terminal or a socat link, cannot be named at start. The simulated device cannot be reached from the command line. There is no --help, and a mistyped option is taken for a file name. The program should accept a port path, a demo mode and a help option, and should report usage errors. A demo session must be plainly marked in the window title, so nobody mistakes a demo write for a real one.

Today main builds the TamloApplication, which strips Qt's own options from argv. It then takes QCoreApplication::arguments() and, if there is more than one, hands argument 1 to OpenAtStart as the file. Nothing else is looked at, so "--demo" or "--port" would end up being opened as a configuration. I want the parsing in a separate, testable unit, ParseCommandLine in a new command_line header. main only converts the QStringList (minus the program name) to std::strings and acts on the result. It is better kept out of main, where only a full GUI start could exercise it.

main handles --help first: it prints the help to stdout and returns 0. Next comes a non-empty error: it prints the message prefixed "tamlocfg: ", followed by the help, to stderr and exits with 2. Both happen before fonts are installed or any window exists. After SettingsViews is attached, demo mode calls a new TF_Main::AppendToTitle with kDemoTitleSuffix. That method changes both the window title and the drawn title label and re-runs adjustSize, because the label is painted inside the window and would otherwise keep the old width. The file, if given, still goes to OpenAtStart unchanged.

The port list and the start selection live with the device window, via StartPort(). That still needs wiring there, probably along with the SimDevice modem detach for the demo entry. Tests should pin down the parser: repeated --port keeps the order and the last one is the start port, --demo without a port selects the demo entry, -h and --help both set help, an unknown option or a missing PATH gives an error, and a single bare argument becomes the file.